Three problems with the traffic reports window. First, "Clear" stays enabled when the background service writes the traffic log. The desktop only reads that log, so clearing from the window deletes no days. It only resets today's counters in memory, and the user is still asked to confirm. Second, a window left open past midnight keeps building pages against the old day. The new day's counts land on yesterday's row, and the summary heading still shows the old date. Third, the Tab key does not move through the button row from left to right. These should be fixed and covered by tests.

Right now the summary sheet builds a page when it becomes active, and only if nothing has been built yet or the adapter kind or id has changed. The one-second refresh timer only refreshes the numbers on the active page and never rebuilds it. The summary page sets its "Until today" heading once, in SetUpControls. So after midnight the daily list still has yesterday as its top row, and today's new counters get written onto that row. The heading keeps the old weekday and date, and the week and total lines leave out the day that just ended.

My fix is to add the day to the page's build condition and to check that condition on every timer tick, not only when the page is activated. The check will live in a small mark object that stores the kind, id and date of the last build, so the decision can be tested on its own. The timer will build first if the mark says it is needed, then refresh. The heading text moves into Build so it changes whenever the page is rebuilt. I could have rebuilt every page on every tick, but a build reads the whole log and shows a wait cursor. Rebuilding only when the date changes keeps the normal tick as cheap as it is now.

For Clear, I could hide the button or show an error, but the simplest honest behaviour is to disable it when the context says the service writes the log. The context will get a flag that the monitor sets from settings_.service.serviceEnabled. OnClear also has to check the flag, because WM_COMMAND can still arrive while the button is disabled. In that case there should be no prompt and no clear. The main window's kMsgClearLog handler should make the same refusal through one helper. When a clear does go ahead, that helper also re-arms the notification rule, since the rule's period base came from the days that were just deleted.

The Tab order problem comes from the window order. The export button, clear button and adapter combo are created after the dialog's own controls, so Tab reaches them in creation order rather than screen order. I will reorder them with SetWindowPos so that they come before the Close button in the order combo, Export, Clear. I insert each one after the window that precedes Close, skip any control that failed to create, and use HWND_TOP when Close has no previous window.

In the test fixture I will add a serviceWritesLog_ member, default false, and copy it into the context before the sheet opens, so existing tests keep their behaviour. One test checks the Tab order: GetNextDlgTabItem from the adapter combo gives Export, then Clear, then Close. Another sets the flag, opens the daily page, and checks several things: Clear is disabled; pressing it even with a yes answer queued produces no prompt and no clear count; the log file is byte-for-byte unchanged; and the daily list still has four rows with 2.0 KB still in the first row's third cell.

The midnight test writes today's rows, moves the date to Tuesday 11 March, zeroes the counters except 512 bytes in, and ticks. The daily page should then have five rows, with 2008-03-11 at 512 B above 2008-03-10 at 2.0 KB. The summary should say Tuesday, March 11, 2008, today should be 512 B, the week 3.5 KB and the total 2.35 MB. Those figures pin down both parts of the fix: yesterday's row keeps its own value, and the new day counts from zero.